When a conversion batch runs, a message about a failed file can only come up as a modal box that waits for an answer. That is wrong while the batch goes on in the background, or while the progress window itself is modal. The batch should be able to report a file's failure without blocking, and the user can read the notice and close it when they like. Installed message handlers, as in tests, must still receive these notices. Logging must also stay the same as for other message boxes.

Today MessageDlg is the only way to show a message. It logs to lcMessages, hands the text to the installed handler if there is one, and otherwise builds a stack QMessageBox. It sets the title, the line-break fix-up and the icon for the kind, then runs the box modally and returns whether it was accepted. Any caller waiting on the answer is held until the user clicks. The run controller is moving to its own event loop and a "Background" mode, and it is starting to collect failures as they happen. For that it needs a way to tell the user about a failure without stopping the flow.

I'll add ShowMessageLater, declared in a new ui/message_later.h. It logs just as MessageDlg does and forwards to the handler with TMessageButtons::Ok, so tests collecting messages still see the text. Without a handler it creates a heap QMessageBox with WA_DeleteOnClose and non-modal modality, gives it only an Ok button, and calls show() rather than exec(). I could have added a flag to MessageDlg, but its return value means "accepted", which has no meaning for a box nobody waits on. A separate function states that more clearly. To keep the two from drifting, I'll move the title, text and icon setup into a shared Prepare helper in an anonymous namespace, so both paths format text and icons the same way.

The box is parented to the given widget, so it probably goes away if that widget is destroyed first. Its button handling stays out of Prepare, because MessageDlg still sets YesNo or Ok itself. A test should check that with a handler installed the text and kind arrive with the Ok buttons, and that the call returns at once.